When DeleteRecursivelyWithOp fails, the status it sets says only how many files or directories could not be deleted, or how many names looked malformed. It never says what actually went wrong underneath. A read-only file system, a real permission refusal and a path that cannot be stat-ed all collapse into the same counting message. Anyone reading the status has to guess the cause or go digging through logs. The status should keep its present code and counts, and also name the first underlying failure, with its code and message.

Today FinishDeleteRecursively builds the final status from the DeleteCounts alone. If there are dir_failures or file_failures it gives PERMISSION_DENIED with "Deletion failed, N files could not be deleted (permissions) and M directories…". Bad names give NOT_FOUND, and other Stat failures give UNKNOWN. None of these messages carries anything from the individual factory calls. A memfile delete that reports UNIMPLEMENTED because the file system is read-only therefore shows up only as one file that "could not be deleted (permissions)". That misleads the reader, because no permission was involved.

The information is there while the walk runs: each factory call reports into an operation, and the level strategy's comment already says those calls report to the caller's operation. So I want DeleteCounts to hold one more field, an absl::Status holding the first failure seen. FinishDeleteRecursively then appends it to whichever message it chooses. I keep the outer code and the counting wording unchanged so callers that switch on the code or match the prefix keep working. I add a suffix of the form "; first failure: CODE: message" through a small helper that returns the message untouched when the cause is ok. Where no cause was recorded, the message stays exactly as before. I considered passing the underlying code through as the status code. That would break the documented contract that the result is PERMISSION_DENIED, NOT_FOUND or UNKNOWN, so the cause goes into the text only. The header comment for DeleteRecursivelyWithOp should say that the status names the first failure beneath.

Only the first failure is kept. Recording every one could make the message unbounded on a large tree, and the counts already say how many there were. Whoever fills the field has to set it only while it is still ok. Both strategies need that: the delete-first one used for "/data/..." and the level one for "/qorlith/..." and "/tellan/...". I still need to check each place that bumps a failure counter so that it records the status it got. The refused-name and invalid-argument branches already carry their own specific text, and I leave them alone.

Edge cases follow from the existing tests. A refusing directory should end with "first failure: PERMISSION_DENIED: " followed by the root path. That assumes the fake reports the path as its message. In the level strategy a failing first match is counted as a bad name, so the NOT_FOUND message should now end with "UNAVAILABLE: /qorlith/ce/s cannot be stat-ed". For a link in NeverLeavesTheTree, the message should contain the PERMISSION_DENIED cause naming the link. Matching a substring is enough there, since the full wording depends on the counts.

The new test is the one that motivates the change. It registers the memfile factory once, alongside the fake factories. It then registers contents at "/memfile/ro/a" and calls DeleteRecursivelyWithOp on that path. It expects the PERMISSION_DENIED message with one file and zero directories, ending in "UNIMPLEMENTED: Delete is not implemented for read-only filesystems: /memfile/ro/a". The counters should read dirs_left 0 and files_left 1. The test unregisters the contents afterwards so that other cases are not affected.

Registration needs care. The factory must be registered only once per process, so I guard it with a static initialiser. Tree() is called first so the fake factories are in place in the same order as in every other case.